The private data members of EnvelopeLayer (the point array, the read position and the silence flag) are named just like locals and parameters, such as the `position` field of a Read. When you read the code you cannot tell member state from locals. Other classes in the project are moving to a trailing-underscore convention for private members. EnvelopeLayer should follow the same convention so the codebase reads the same throughout. Its public interface and behaviour must not change at all.

EnvelopeLayer keeps three private members: `points`, an array of SharedValue<float> sized kPointCount + 2; `position`, a float starting at 0; and `silent`, a SharedValue<bool> starting true. The inline methods use them directly. next() advances from `position`. follow() copies `read.position` into it. valueAt() indexes `points` by `read.index` and interpolates four neighbours. readPosition(), readIndex(), isSilent() and point() return them. The clash is easiest to see in follow(), where `position = read.position` assigns a member from a field that has the same name. That is legal, but it reads badly.

I am renaming the members to `points_`, `position_` and `silent_`. The project uses that convention elsewhere, for example in the level meter, the allpass filter and the test fixture. I am not adding `this->` everywhere or renaming the Read fields. Read is the public result of advanced(), and callers probably use its fields by name. The accessor names readPosition(), isSilent(), point() and readIndex() stay exactly as they are, so no caller has to change.

Any out-of-line definitions also use these members, including reset(), advanced() and whatever writes `points` and `silent`. They probably live in a source file that needs the same rename, and I still need to check that. The compiler will catch any reference I miss. Behaviour stays the same, so the existing envelope tests should pass unchanged. No new test is needed beyond making sure they still build and pass.